Fixed-point number formatting in the report code is written out separately in several places, each with its own printf-style buffer and pattern. The convergence verdict text has a private formatter, and the SVG plot output has two more for coordinates and tick labels. They can drift apart in rounding, sign handling or buffer size. I want one shared way to turn a double into fixed-decimal text, used by both the verdict statements and the plot output. The text each produces today should stay exactly the same: D values, uncertainties, signed trends, the Eckmann-Ruelle limit, coordinates and tick labels.

Right now the verdict code has an anonymous-namespace `format(pattern, v)` that runs `std::snprintf` into a 48-byte buffer. `convergenceStatement` calls it with "%.3f" for D, the uncertainty, the trend error, `slopeBelow` and `changingD`, with "%+.3f" for the trend, and with "%.2f" for the Eckmann-Ruelle limit. The plot file does the same job twice more. `num` formats with "%.2f" and `label` formats with "%.*f", mapping -0.0 to 0 first. That is three copies of one job, each with a pattern string the compiler can't check against its argument and a hand-sized buffer.

I'll put a single helper, `fixedText`, in report/number_text.h and make every site use it. Taking decimals and a force-sign flag as parameters, instead of a pattern string, lets every current use be expressed. The plain calls presumably default to three decimals, which covers most of `convergenceStatement`. The trend uses `fixedText(v.trend, 3, true)` and the limit uses `fixedText(..., 2)`. In the plot file, `num` becomes `fixedText(v, 2)`. `label` keeps its -0.0 to 0 mapping at the call site, because that rule belongs to tick labels and shouldn't leak into verdict numbers. The local `format` goes away, along with the <cstdio> include in the verdict file. Whether the plot file still needs <cstdio> for anything else is something I still need to check.

Because the goal is identical output, tests should pin the helper against the old patterns. The default should match "%.3f", two decimals should match "%.2f", and the sign flag should match "%+.3f": a leading + on positive values and on zero, and a minus on negatives. Rounding at the last digit needs a case too. I'd also check that `label` still prints 0 rather than -0 for a negative-zero tick. A few whole `convergenceStatement` strings, including the converged and Eckmann-Ruelle cases, should come out unchanged.